Member checks for steel sections test tension, compression, slenderness and axial force with bending, but never web shear. A member that fails only in shear is reported as adequate. Members should also be checked for shear in the web, and when shear governs, the candidate verdict should say so. It should then report the shear force as the demand, and its explanation should give the shear working.

Right now criterionOf maps each MemberCheckKind to a verdict criterion. In applyCompleteChecks the demand is picked by an inline ternary: the moment for AxialBending, otherwise the axial force, or tensionForce of it when the axial force is not positive. Shear is becoming a new MemberCheckKind and a new CandidateVerdict::Criterion. With that ternary, a shear-governed verdict would fall through to the axial branch and report P' as the demand, which is wrong. So I map Shear to Criterion::Shear in criterionOf. I also pull the demand choice out into a demandOf function that switches over every kind. Shear returns working.shear, AxialBending returns the moment, and the rest keep the old axial rule. An exhaustive switch is better than a nested ternary because the compiler will warn when another kind is added later.

Other pieces need to change with this: the enum entries, memberCheckName, criterionName, the explanation route for Criterion::Shear, and the checkShear computation that fills shear, shearStress, allowableShearStress and shearEquation. A test should pin down two things. When shear governs, the verdict's criterion is Shear and its demand equals the larger end shear. Tension, compression and bending verdicts should keep the demands they report today.